A backup request today is one flat object that mixes two kinds of data. One kind describes the job itself: its name, the server login, the target folder, the archive password and the test-restore settings. The other kind is runtime wiring: the stop token, the outcome callback, the progress window and the status and message sinks. Code that only fills in or reads the job description, such as loading stored secrets and test-restore settings, still has to take the whole request. The job description should be its own value, so that it can be filled, passed and checked apart from the wiring, with no change in behaviour.

BackupRequest currently holds name, server, saveTo, archivePassword, verifyRestore and testRestore as fields next to stop, onOutcome, progressWindow, statusEcho and messageBox. AddStoredSettings takes the whole BackupRequest even though it only reads and fills the description fields. JobRunner::Start copies the name, the save folder and whether an archive password is set from the same flat object. The scheduler tests reach into request->name and alpha.server.host in the same way. Nothing wrong happens at run time; the problem is that the line between what the job is and how it is being run exists only in my head.

I'm moving the description fields into one nested member, job, and leaving the wiring on BackupRequest itself. AddStoredSettings will take the job alone, and JobRunner::Start will pass request->job to it. A base class holding the description fields would also fit, since CountedRequest in the hand-over tests already derives from BackupRequest. But a nested value can be copied and passed by itself without dragging the request's identity along, and it makes every use say which half it touches. Every place that builds or reads a request has to follow: BackupRequestFor, the dialog's OnDownloadNow, the backup command, the bench child, the hand-over tests and the starters in these scheduler tests. AddStoredSecrets and AddStoredTestRestore probably need the same change to accept the job, and I still need to check them.

The behaviour itself should not move. The early return in AddStoredSettings, taken when an archive password is present and a test restore is set, has to read the same fields it reads now. In the scheduler test, the assertions should keep pinning that the first tick produces a request whose job carries the stored host, password and database with an empty saveTo. After the target folder is saved, the next request's job.saveTo should equal that folder. The busy-name checks in RecordingStarter and HoldingStarter should keep keying on job.name, so that already-running jobs are still reported as not started.